Today a component can only be loaded by class identifier, by searching the configured folders for "{clsid}.so". There is no way to load a component from a specific library file chosen for a control. There is also no way to check beforehand whether a given file is a usable component library and, if not, learn why. Callers also need to know where the program's own components folder is.

LoadComponentLibrary currently does everything in one pass. It checks the braced GUID, walks ComponentSearchPath, takes the first regular file named after the clsid, then opens it and wraps it. On failure it returns an Unavailable placeholder that gives the reason. The program folder plus "/components" is computed inline inside ComponentSearchPath. I want the opening step usable on its own. I'll declare LoadComponentFrom(path, clsid), which applies the same wrapping and failures to an explicit file. The search loop then just returns LoadComponentFrom on the first hit. I'll add ComponentLibraryProblem(path) as a check that creates nothing. The dlopen and dlsym work lives in one helper, OpenEntryPoints, so both callers report the same reasons: no such file, dlopen failure, the first missing entry point, or an ABI version mismatch. That helper closes the handle whenever it finds a problem. I'll also expose ProgramComponentFolder so other code and the search path use the same folder.

I still need to check that the not-found message listing the searched folders is kept. The dispatch wrapper probably needs AttachComponent so a control can hold a component loaded from a chosen file. Tests should cover each problem string for ComponentLibraryProblem, an empty result for a good library, and that a path-based load fails the same way as a search-based one.